The battery report can be exported both as a PDF and as an editable ODT document. Today nothing checks that the ODT, once a real word processor opens it, actually holds the same figures the printed PDF shows. The existing checks look at the ODT's internal structure (frames and picture sizes) but never at what LibreOffice reads out of it. So a report could silently lose or garble numbers in the editable version. We want a check that, where LibreOffice is available, confirms every figure in the printed report is also present in the document as the word processor reads it.

The test class already has everyFigureWhole, which checks figures in the PDF, and editableDocument, which parses the ODT and checks structure: one frame, wider than 400, and picture width consistent with fw::kPictureDpi. None of these ask what a real consumer of the ODT sees. A structurally plausible ODT could still render text LibreOffice drops or splits. For example, a figure broken across text spans or encoded oddly would pass a structural check but not a user's reading.

I will add a slot, wordProcessorReadsThePrintedWords. It builds a battery with makeBattery(12, 20), runs battery::workOut with default profile::Settings, and exports the same BatteryReport to both ODT and PDF in a QTemporaryDir. It then runs soffice headless to convert the ODT to UTF-8 text. I point -env:UserInstallation at a profile inside the temp dir so the run does not touch or depend on the user's own LibreOffice profile, and I set --outdir to the temp dir. The conversion gets a generous 180000 ms wait because a first headless start is slow. I check the figures from figuresOf against the PDF text from pdfText too, rather than against a fixed list. That pins the invariant "the editable document says what the printed one says" and does not duplicate expectations.

Both texts are split on whitespace into words, and each figure from figuresOf must appear as a whole word in both. Checking the PDF too guards against a vacuous pass if figuresOf and the rendering drift apart. Whole-word matching catches a figure fused with neighbouring text or split apart. Substring matching would miss that.

Edge cases are environmental. When soffice or pdftotext is missing, the test should QSKIP with a clear message, not fail, so CI without them still passes. If conversion fails, opening battery.txt fails and the test reports it. The output name follows from the input base name, so I expect battery.txt. The new slot also needs declaring under private slots. QProcess, QStandardPaths and QRegularExpression may need includes, which I still need to check.